The setup wizard's printer page runs its device discovery (USB, Bonjour and the shared-printer request) in a way that tests cannot replace, so page behaviour cannot be checked without real hardware. The queue-name validation, the paper-size list rebuild and the language-name-to-code mapping are also buried inside page handlers, so they cannot be called or tested on their own. The IP reachability indicator is a bare form canvas rather than a dedicated mark. I want these pieces to be reachable and overridable, with unchanged behaviour for users, so the wizard's logic can be covered by tests.

Today the wizard header exposes only the page widgets and the event handlers. The IP-validity indicator, valIPCanv, is typed as a plain ov::form::FormCanvas. Nothing in the header gives a seam for discovery or for the shared checks. The behaviour the new comments describe is probably inlined in handlers such as the next-button actions and the page-change handler. That covers validating a queue name, rebuilding the size menu from UtilityMod::defaultSizes, and turning a catalogue language like "ZPL II" into "Z". The cause is structural: the logic lives where only a UI event can reach it.

I am adding a public PrinterDiscovery struct holding three std::function members. The usb and bonjour members return whether they found a printer, having filled UtilityMod::AvailablePrinters, and the satelite member only starts the shared-printer request. The wizard keeps one as `discovery`, and tests can assign their own. I prefer this to subclassing or virtual hooks: SetupWizard is a QObject assembled from many create* helpers, and swapping a value is lighter than a test subclass. The defaults have to be set to the real discovery routines, probably in the constructor, and a private findPrinters() should call through them. I also pull out resetSizeLists(), checkQueueName(QLineEdit*), and the static queueNameFilter and languageCode helpers, so both name fields share one check. I split off applyGeneralHeight, onMaintenanceTab and panelTop as private helpers for page entry. valIPCanv becomes a ReachabilityMark, which needs a forward declaration here, and the place that creates it has to change. I add <functional>.

Edge cases to keep: an empty name is refused. Characters outside A-Z, a-z, 0-9, blank, "@" and "-" are refused, and the field is cleaned. A name matching an installed CUPS queue offers removal along with its PPD. "IPL" passes through unchanged. An unknown language name maps to itself. When no sizes are offered, the custom-size entry opens, and "-" rows cannot be chosen. Tests should pin these down, along with discovery results driven by fake functions.